When a study's best trial holds parameters the search could never draw, the error is not a ValueError, so callers cannot catch it as a bad value. It should be. Messages should also name the study file the way the SQLite storage resolves it from its URL.

Today check_best_params calls params_fault and, if a fault comes back, reports it through raise_plain. Judging by its name, that helper probably raises a generic error rather than a value-type one. The condition is really a bad value: the stored best params fall outside the search space. So a py::value_error fits better, and Python callers can catch ValueError without also catching unrelated failures. The message text stays the same: the study_file, the fault, the "written or changed outside it" sentence, and the remedy. I'm not replacing raise_plain everywhere, only at this site. Its other callers still need a look to see whether they report value faults too.

For naming the file, I don't want to slice the URL string myself. I'd ask sqlalchemy's make_url for the database part, so relative paths, absolute paths with extra slashes and query strings resolve the same way the storage resolves them. Callers that build study_file from a URL should switch to this helper. A test should check that a tampered best trial raises ValueError with the file name in the message, and that an absolute sqlite URL gives back the right path.